Flag handling is split: some code sets processor and area-manager flags through the import target, other code tests them on the main settings record. Everything should read and write these flags on the settings record itself. A fresh install must still write tavrix.ini with the same default flags.

In InstallSystem, when tavrix.ini does not exist yet, the code reports "erstelle tavrix.ini", sets Kill0ByteNM, StrictAkaCheck, PathDupeCheck and CRCDupeCheck by calling SetFlag on the TImportTarget, then calls config.WriteSettings(). The importers and the mailbox helper are moving to Config.Settings.SetFlag, SetMgrFlag and TestFlag. The area deletion code also drops its raw ProcessorFlags bitmask test for TestFlag. Once the forwarding setters on TImportTarget go away, this call site has to follow or it stops compiling.

I call SetFlag on the settings object for the same four flags and keep the order: flags first, then config.WriteSettings(). I am using a local named settings, which should refer to config.Settings. I need to confirm that such a reference is already declared earlier in the function. If it is not, I use config.Settings directly. The branch where tavrix.ini already exists stays untouched. A test should run the install without an existing tavrix.ini and check that the written settings have all four flags set. It should also check that an existing file is left alone.